Several test suites each carry their own copy of the code that answers pop-up menus through the popupMenu seam: note the items of each menu, then choose the one with a given text or dismiss it. The copies have drifted apart. One skips separators and treats an empty text as "dismiss", one does not skip separators, and one records nothing at all. Menu-driven tests should share one answering behaviour so they agree and are easier to maintain. In the commands tests, the keyboard-shortcut table test should also come out of this file.

Today the commands test fixture's `choose(item)` installs a lambda on `kit::seams().popupMenu`. For every menu that pops up, it walks `menu->actions()`, skips separators, and gathers the item texts. It picks the action whose text equals `item`, but only when `item` is not empty, so an empty text dismisses the menu. It then appends the comma-joined texts to the fixture's `menus` list and returns the chosen action or null. Other suites hold near-copies of this. One fixture does the same but lets an empty `item` fall through to a text comparison. The LinkDialog test's `answer` lambda does not skip separators. Another fixture's static `choose` records nothing and just returns the matching action.

These copies have no reason to differ. They exist only because each suite grew its own. I want one helper in the test support code, `qmtest::chooseFromMenus(item, menus)`, in support/CanvasSupport.h, with the record list optional so the fixture that records nothing can call it with just the item. Each caller then shrinks to a one-line forward. I'm not putting a fixture base class in the other suites, because they already differ in other ways and the menu-answering is the only shared piece.

The shared helper has to pick one behaviour for the points where the copies differ. I'll take this file's version as the model. It skips separators, because a separator's empty text would put stray empty entries into the recorded lists. It treats an empty item as "choose nothing", which is what this fixture's comment promises. For the suites whose copies compared texts without the empty guard, this changes nothing as long as no menu has a separator or a real item with empty text. Separator skipping could change the recorded strings in the LinkDialog test, so I still need to check that its expected menu texts (Cut, Copy, Paste) carry no separators between them. For the static caller, passing no list must mean that nothing is recorded, with no null dereference.

The helper's lambda captures the list pointer. The menus members belong to the test fixtures, or to a local in the LinkDialog test, so they outlive the menus answered within a test. The seam stays installed after the test, though, and the rest of the test setup probably resets the seams between tests; that is worth confirming so that a dangling pointer can't be called later.

Separately, I'm taking the `KeyTable` test out of this file. It drives Ctrl+M, Ctrl+R, Ctrl+/ and Ctrl+Shift+? and looks for a help window by title. It then checks Ctrl+K adding a task, Ctrl+H deleting nothing, Ctrl+1 marking done, Backspace deleting, and Ctrl+8 toggling focus mode. `HelpWin` was included only for that test, so the include goes with it. I should check that this shortcut coverage still lives in a suite where it fits, so it isn't simply lost.

For verification, the existing menu-driven tests in all four places should pass unchanged. They are the real check that the shared helper records the same strings and picks the same actions. It is also worth checking that an empty item dismisses the menu and records its items, and that a call without a list still chooses correctly.